The simulator's INN and registration-number checks are too lenient. An all-zero INN passes, because its check digits happen to work out. A registration number shorter than 16 digits is accepted after zero-padding. A check part that matches the CRC only modulo 65536 is also accepted. The simulator should reject all of these, the same way the real device would, so that bad registration data gets caught.

In the SimRnm namespace, innValid rejects anything that isn't all digits and then runs the weighted check-digit sums. A string of all zeros gives sums of zero, so its check digits come out as 0 and it passes, even though no real INN looks like that. I'll reject the case where every character is '0' and keep the check-digit logic as it is.

valid() currently accepts any digit string up to 16 characters. It right-justifies the string with zeros, so 8- or 12-character numbers get through. It also compares the last six digits to the CRC after reducing them modulo 65536, so a value like 1988 + 65536 still matches. I'll require exactly 16 digits, take the first 10 as the ordinal, and compare the last six digits directly against the check value, with no padding and no modulo. The form-side registration check probably needs the same 16-digit rule so the two sides agree. Tests should cover ten and twelve zeros as an INN, 12- and 8-character numbers now failing, a check part off by 65536 failing, and a correct 16-digit number still passing.